Each Newton-Raphson iteration that holds the Jacobian of all buses throws away the previous sparse matrix and index buffer and allocates new ones. The solver should be able to reuse that storage between iterations. The Jacobian read after a solve of several limit rounds must still be the last iteration's, in the last round's layout.

Today HoldJacOfAllBuses builds a local index vector of jacobian.Size() entries set to -1. It maps the angle rows r below angles to themselves, and each PQ magnitude row angles + PQIndx[j] - 1 to angles + j. It then swaps that vector into PendingJacIndex, so the old buffer is freed on every call. Instead I fill PendingJacIndex in place with assign, which keeps its capacity. I read jacobian.Size() into a local before moving the matrix into HoldJac, because the size a moved-from matrix reports can no longer be relied on. The max with zero still covers a net without buses.

For the matrix itself I add a way to move the held SparseMatrix back out and reset PendingJac, so the solver can probably assemble the next iteration into the same storage. When nothing is held, it returns an empty SparseMatrix(0). After a take, nothing is pending, so the caller has to hold a matrix again before Jac() is read. The sibling net type needs the same pair of changes. A test should check that the Jacobian after several limit rounds equals the one a twin net builds with MakeJac after stopping one iteration short.